Opening the ranking screen is slow when the table holds tens of thousands of author or publisher names. Every name count re-sorts all the names from scratch, even though the main page already keeps those names in sorted order. The counts and their order must stay exactly as they are now.

Right now countNames walks every record and adds works and volumes into a QHash keyed by name. It then takes byName.keys(), runs sortText over them, and builds the result in that order. With tens of thousands of names, the sort costs more than the counting does. The main page's list is already in textLessThan order, so I'll accept it as an optional sortedHint argument that defaults to empty. Names found in the hint come out in the hint's order and get marked as listed. Only the names the hint lacks need sorting, and then they have to be merged in so the result matches a full sort.

The hint may lag behind the table. It can miss new names and keep names that no record holds any more, so both cases must leave the result unchanged. I'll reserve the hash from the hint's size. The rankrows names wrapper has to pass the hint through, and its callers probably need a look. The test should run with no hint, the full hint, and a stale hint. The stale one should have every other name missing plus one vanished name, built with insertSorted, and each run must give identical names and counts.